Full-screen passes such as the effect pass and 2D layer rendering each spell out the same three-call sequence to push an identity matrix onto the projection, texture and modelview stacks. The repetition is noisy and easy to get subtly wrong. I want it expressed once so these setup blocks read clearly.

In drawEffectPass, setting up the quad repeats a fixed pattern three times: gl.MatrixMode for a stack, gl.PushMatrix, then gl.LoadIdentity. It does this for GL_PROJECTION, then GL_TEXTURE, then GL_MODELVIEW. Layer2D::render has the same nine lines. The ortho call has to come while projection is the current mode, and the stack left current at the end has to be modelview, because drawing and later transforms go there. A shared helper that takes the stack enum and ends with that mode current keeps both guarantees, as long as the calls stay in the same order. I am leaving the pop and restore side as it is for now. The matching pops elsewhere probably still need a look, to make sure they unwind the same three stacks.

I'm keeping the helper small, a single stack per call, and not bundling "push all three." The reason is that the ortho call falls between the projection push and the texture push, and in Layer2D the modelview translate and rotate follow right after. Any other files with this pattern are worth a grep. Behaviour should not change at all. A test should check that after setup the current mode is modelview, that each stack depth went up by one, and that the rendered output matches what it was before.